The slideSums declaration in the ImageKernels struct is wrapped over two lines, although it fits within the project's line-length limit. This is inconsistent with the formatting used in the rest of the codebase. It should be laid out the way the formatter produces it, so that reformatting gives no spurious changes.

In the header that declares ImageKernels, the slideSums function-pointer member is split after its count parameter, so the sums parameter sits alone on a continuation line. Joined, the declaration fits on one line within the column limit that the other files seem to follow. Elsewhere they join short signatures like centredPlacement and split long ones like the columns assignment. The wrapping is probably left over from an earlier, narrower limit or from hand formatting. This member is the only one in the hunk that is wrapped when it does not need to be. The weighRows declaration below it is really too long, so it stays wrapped.

This is formatting only. The signature does not change: it is still in, out, count and sums with the same types, and the comment about out possibly being null stays. So implementations and callers need no edit. The sensible check is that the project still builds and that running the formatter over the header leaves it unchanged.